On Windows, a variable set through the platform layer's `setEnvironment` reaches only the C library's copy. `getenv` sees it, but `GetEnvironmentVariable` and child processes do not. The Windows platform file also still carries a held-key reader built on SFML's keyboard calls. Environment changes should reach every reader on Windows, and the file should shed that keyboard code and its SFML dependency.

On Windows, `setEnvironment` calls `_putenv_s` and nothing else. That updates the CRT's table, but Windows also keeps its own process environment block. `GetEnvironmentVariableA` reads that block, and child processes inherit it. So a value set here is invisible to any code that asks Windows directly, and probably to native libraries the engine loads. The silent audio backend is the likely case, now that the headless runner leaves `ALSOFT_DRIVERS` alone and relies on the resource manager's silent mode. I want both copies set. Calling `SetEnvironmentVariableA` right after `_putenv_s` is the simplest way to do that. A comment will say why there are two.

`readHeldKeys` and the empty `releaseHeldKeys` are the only reason this file includes `SFML/Window/Keyboard.hpp`, so I can drop that include along with them. Whatever used to call them, and the header that declares them, still needs checking so nothing is left unresolved. A test should set a variable through `setEnvironment` and then read it back with both `getenv` and `GetEnvironmentVariableA`.